Checking text properties for encoding problems is slower than it should be on real documents. Any text with an accented Latin‑1 letter, such as "é" or "ü", takes the full encodability check even though the ANSI code page keeps those letters at their own codes. Such texts should be accepted as quickly as plain ASCII. The outcome must not change: unencodable text still gets reported. Storing property names should also avoid needless copying overhead.

In `Encoding` I OR every code unit together and only skip `CanEncodeText` when the result stays below 0x80. A single accented letter therefore pushes the whole value through the slow ANSI check, which is the common case for European text. The code page keeps 0xA0–0xFF at their own codes, so those characters can take the shortcut too. I am replacing the OR trick with a per‑character test that accepts anything below 0x80 or from 0xA0 through 0xFF. I can't simply raise the OR threshold to 0x100, because 0x80–0x9F are not at their own codes in the code page and must still reach `CanEncodeText`. A string mixing Latin‑1 letters with one such control‑range character, or with anything above 0xFF, must still take the full check. Tests should cover "é" passing with no error, a U+0080–U+009F character going to the full check, and an unencodable character still producing `ERR_ENCODING`.

In the name interning, two `insert` calls can each grow `chars_`. I'll resize once to the final length and `memcpy` the upper form, then the given form when it differs. The `same` case still stores one copy, and slot offsets are unchanged. I need to confirm `<cstring>` is included. A test should check that both offset cases produce identical slots.